Loading a model into the same slot again, or rebuilding a model's triangles, keeps adding meshes to the renderer's mesh table and never hands the old ones back. Repeated reloads make the table and memory grow without bound. Reloading one slot many times should keep memory flat.

Today buildTriangles on a MeshObjectX calls swr::AddMeshes once for all its groups and overwrites renderMeshes. The meshes recorded before stay in the table and are simply forgotten. beginObject and the scene's destructor clear the slot's meshes, but clear keeps renderMeshes by design, so nothing ever frees a renderer mesh. The renderer is getting ReleaseMeshes and MeshTableEpoch. I want a MeshObject method that gives every recorded mesh back and empties renderMeshes. buildTriangles calls it before it adds the new ones. beginObject and the slot emptying in the destructor call it before clear. I'm not folding the release into clear, because copies of a model name the same meshes, and only the model's last holder may release them.

I also store the epoch the meshes were added in. That way a release after a table Reset frees nothing it doesn't own. An object without groups must release nothing and keep renderMeshes as it is. The existing test should now expect a rebuild to reuse the same indices, since freed meshes at the end of the table are taken again, and the table to grow by two, not four. A memory test should load and draw one slot a thousand times and check that the peak stays flat.